When a 32-bit BMP with bit-field masks declares an alpha channel in a header of 56 bytes or more, the decoder drops that alpha and hands every sink plain RGB. Sinks that keep alpha, such as the typed array readers, therefore lose real transparency data that the file carries. Sinks that take typed pixels should receive the alpha channel whenever it is a clean whole byte of the pixel. All other sinks should behave as they do now.

Right now `read_bit_fields` reads only the red, green and blue masks. It records in `m_byte_offsets` the byte where each one lies, and it sets `m_whole_bytes` when every mask is exactly one full byte. `decode` then picks `PixelLayout::rgb(4, …)` for such pixels. The comment says outright that the alpha mask is ignored. For a header of 56 bytes or more that holds its masks in the header, the alpha mask is the word at offset 12 in `in_header`, so the data is right there, just unused.

I'll keep to the whole-byte case. After the colour masks are known, and only when they are whole bytes, the masks come from the header (`biCompression != 0`, `masks_in_header(biSize)`, `biSize >= 56`), I read the alpha mask. I take its byte position and accept it only if the mask is exactly `0xFF` shifted to that byte and that byte is not already used by red, green or blue. Only then do I set a new member `m_alpha_offset`, which starts at -1 in the header file. A zero mask, a partial-byte mask, or a mask that overlaps a colour field all leave it at -1. I'm not going to extract alpha from arbitrary bit fields, because `PixelLayout::rgba` only takes byte offsets.

In `decode` I add a branch before the plain whole-byte one. It applies when `m_alpha_offset >= 0` and `out.typed()`, and it uses `PixelLayout::rgba` with the three colour offsets plus the alpha offset. Untyped sinks keep the RGB layout, so nothing changes for them. Tests should cover a BGRA V4/V5 file that yields alpha through a typed sink, the same file through an untyped sink giving RGB, a 40-byte header with trailing masks (no alpha), and an alpha mask that collides with a colour byte.